The virtual clock cannot yet be made fully deterministic. While any participant thread is still running, the clock waits at most one real-time slice and then jumps to the earliest deadline anyway. Results therefore depend on how fast the host is. I want an opt-in strict mode where the clock stays put until every participant is blocked, however slow a frame runs. It should be selectable from the environment as VESSAMIRE_VIRTUAL_CLOCK=strict, and a reset should turn it off again.

Today, unless an earlier deadline goes first, the Blocked predicate returns false, meaning keep waiting, only while s.blocked < s.participants and less than kSlice of steady_clock time has passed since the later of `since` and s.lastChange. After that slice it calls advanceTo(deadline) regardless. This keeps a thread stuck elsewhere from freezing the clock, but it ties virtual time to real time. I'll add a strictOn atomic next to virtualOn. When it is set, the slice test is skipped, so any unblocked participant holds the clock. The deadline check and the earlier-deadline check keep their current order. I'm choosing a separate flag over a huge kSlice because strict mode has to be switchable per test and from the environment. The known cost is that a spin waiting on a sleeping thread never ends in strict mode, and the header comment must say so.

ClockSetStrict has to take the scheduler lock and notify_all so that waiters re-evaluate at once. The knob turns virtual on whenever strict is enabled, and KnobResetAll clears strict as well. The test should spin one thread for real time and check two things: with strict on, neither the clock nor the sleeper moves; without it, both advance. Either way the total must still come to 1000 ms.